Refreshing the channel memory page is slow, and most of the time goes into rewriting the settings file. The band-limit routine saves all four band limit boxes to the settings file every time it runs, even when the stored values already match. The page refresh runs it twice, so an unchanged page still causes repeated file writes. Refreshing should only touch the settings file when a stored band limit actually differs from what the box shows. Separately, the channel memory view accessors should be named after the window controls they represent, without the control-type prefixes.

In FreBandSol, the boxes are snapped to the raster and the image bytes and the glng band globals are updated. Then all four band limits are written to the "Setting" section of gstrDefFile under the keys FreBandFre0 to FreBandFre3, using modMain::WriteIniDat. Nothing checks whether the file already holds those texts. The page refresh calls this routine twice, and rewriting the settings file is the slowest step in it. So every refresh pays for up to eight writes, and most of them change nothing.

My plan is to compare before writing. For each key I build the key name and take the box text once. I read the stored value with modMain::ReadIniText, using an empty default and a 64-character limit, and call WriteIniDat only when the two differ. I considered keeping an in-memory copy of the last written texts, or a dirty flag set when a box changes. Both could drift from the file if other code writes those keys, and a process-wide cache adds state that ShowFreRange and the fallback path would have to keep in step. Reading the file keeps the file as the single source of truth, and a read is cheaper than the rewrite it avoids. I still need to confirm that ReadIniText exists in modMain with that parameter order, and that its length argument works as a buffer size.

Edge cases. The box texts come from mhzText of values the routine already checks to lie between 0 and 99999999, so they are short and fit well within 64 characters. A missing key comes back as the empty default. That differs from any non-empty box text, so it gets written, and a first run still fills the file. If the reader trims or normalises the value differently from how the writer stored it, the only cost is an extra write, which is today's behaviour anyway. The keys themselves are unchanged, so existing settings files keep working. The comparison is exact string equality, which is what I want: any visible difference in the box must reach the file.

At the same time, I am renaming the ChMemView accessors to drop the VB-style control prefixes. txtFreBand becomes FreBand and cboFrequency becomes Frequency. The grid accessors become ChGrid, GridTwoTone, GridRadio and GridPhoneBook, the tone list becomes GridChCtdcs, and the option boxes become Pc, RdWrCode and NewRdWrCode. The interface comments keep the old control names, so the link to the window stays visible. Every caller has to follow. In this file that means setFallback, ShowFreRange and FreBandSol. Elsewhere it covers the channel-name and phone-book display, the power-on message and code routines, GenCtdcsList, and the FakeChMem test double. I still need to search the project for any remaining implementer or caller of the old names, since each one is a pure virtual override that will fail to compile if missed.

The rename itself changes no behaviour. ShowFreRange still matches the lower and upper boxes against kBandPresets and otherwise selects kCustomBandPreset. FreBandSol still builds the caption from the preset list text.

A test on FakeChMem should show three things. After FreBandSol runs, the four keys hold the box texts. A second call with the same boxes leaves the settings file unchanged, which can be checked through its contents or by counting writes if the ini layer can be observed. Changing one box and calling again updates only that key. A first run against a file with no keys should still create all four.